Several source files each define their own little holder struct to free an SLIB string hash or string list on scope exit. Examples are HashHolder, ListHolder, KeyList, a local List type and a FreeList struct. They differ in subtle ways: some hold the pointer by value, some by reference, and one uses a unique_ptr with a custom deleter. We want one shared way to own these handles. It should also work cleanly with SLIB calls that may reallocate the block through a pointer-to-pointer. That removes duplicated cleanup code and the risk of one copy getting it wrong.

In the WINS query function, a file-local HashHolder allocates a 1024-slot hash with PshSLIBSzHashAlloc and calls SLIBSzHashFree in its destructor. The code then passes &hash.h to SLIBFileGetSection. That call can replace the block, and because the holder stores the pointer itself, the destructor frees whatever pointer is current. The pattern is correct, but every file rebuilds it slightly differently, so each copy needs its own review.

I'm switching to the shared quor::Owned<SLIBSZHASH, SLIBSzHashFree> from internal/owned.h, which the sibling files are moving to as well. For the in/out argument I pass quor::inout_ptr(hash) rather than taking the address of a raw member. Reads go through hash.get(), and the null check becomes !hash. I'm not reusing the DDNS file's release/reset dance around a raw copy: with inout_ptr, a reallocated block lands back in the owner without the caller juggling two pointers. I'm also not keeping a per-file struct, because that duplication is exactly what I want to remove. The anonymous namespace here ends up empty; I can leave it or tidy it later.

The edge case to pin down is SLIBFileGetSection reallocating the hash. The new pointer must be the one freed, and the old one must not be freed twice. Early returns, both on the section read failing and on the "security" lookup failing, must still free the hash. A test should read a global section large enough to force growth, then check that "security" and the "realm" or "workgroup" lookups still work. If a leak checker is available, it should also confirm a single free on every exit path.